Every row saved through an updatable recordset's AddNew/Update builds a fresh "table.column" label string for each assigned column before binding it. That label exists only to name the column in a bind error. For bulk inserts this is wasted allocation on every row. I want these labels built once per recordset and reused, with the same error text as now. Separately, the source has drifted past the project's line-length style and puts short function bodies on one line. It should be reflowed to the narrower width, with no change in behaviour.

Right now `UpdatableRecordset::Update` finds or prepares a cached INSERT statement keyed by the `assigned_` mask. It resets the statement, then walks `assigned_`, and for each assigned column calls `BindValue` with the pending value, the field type, and a context built inline as `table_ + "." + columns_[i]`. Preparing the statement is already amortised through `inserts_`. The label is not. Every Update of every row does one or two string concatenations per assigned column. A caller looping AddNew/SetValue/Update over thousands of rows pays for labels that are read only when a bind fails.

Both parts of the label are fixed once the constructor finishes. The constructor sets `table_` and pushes each origin column into `columns_`, and nothing else appears to change them afterwards. So the labels can be computed once. I'll keep a vector of context strings on the recordset, indexed like `columns_`, and pass `contexts_[i]` to `BindValue`. The text stays exactly `table.column`, so any error message that quotes it reads the same.

I could fill this vector in the constructor's loop next to `columns_.push_back(origin)`. I'd rather fill it lazily in `Update`, right after the insert statement is looked up, when the vector is still empty. A recordset opened with an updatable lock that never inserts then costs nothing extra, and the cache sits next to its only user. The emptiness check is a safe guard for "not yet built". The constructor throws if `table_` stayed empty, which means there are no fields, so a live recordset always has at least one column. The vector therefore can't stay empty after the first fill and be rebuilt every time. The indexing relies on `columns_` being as long as `assigned_` and `fields_`. That already has to hold for the current `columns_[i]` access, but I'll confirm it against how `assigned_` is sized in AddNew. The new member has to be declared in the class header next to `columns_`. It needs no clearing in the destructor or on close.

The other part of the job is mechanical reformatting to the project's narrower column width. Long `throw Error(...)` calls get their message argument on a continuation line, and the long NoCurrentRow message is split into two adjacent literals that concatenate to the same string. The `std::stable_sort` call in `BufferedRecordset::Sort` is rewrapped. The one-line body of `AddNew` on the buffered recordset, and those of `AddNew`, `SetValue`, `Update` and `CancelUpdate` on the streaming recordset, are expanded onto separate lines. The `if (table_.empty()) throw ...` in the constructor moves its throw onto its own line. The same style pass runs through the schema code and the tests. None of it should change tokens apart from whitespace and literal splits. I'll check that each split literal keeps its spaces, especially "needs a " + "current record".

Mixing the two concerns is acceptable because the reformat is behaviour-neutral. Still, I want the one real change easy to see: the lazy context cache and the single use at the `BindValue` call.

For tests, the existing suite should pass unchanged as a guard against the reformat. For the cache, one test should insert several rows through the same updatable recordset with different assigned-column masks, so that more than one cached INSERT is used, and confirm all rows land correctly. Another should force a bind failure on a specific column, for example a value the field type rejects, on a second or later Update. It should assert that the error still names the right `table.column`, which proves the reused labels line up with the column indices.